The editor's pictures exist only at their drawn size, so at a desktop or host scale of 1.5 or 2 the window cannot show artwork made for that scale. The editor should open at the host's or desktop's scale and pick each picture drawn for that scale. Where a binary carries only scale-1 pictures, those should still show, enlarged pixel by pixel.

The embedded-resource header maps a picture id to its bytes, but nothing in it knows about scale. Both back ends now load a picture for a given Scale. The Win32 loader asks the module for a BITMAP resource. The software loader looks up the embedded PNG and falls back to the scale-1 picture, enlarged pixel by pixel. Both need one agreed way to turn (id, scale) into the id the build stored that picture under. That rule has to match the build's numbering (resource_id.cmake), so I keep it in one inline helper in this header rather than repeating it in each loader.

The rule returns id itself when scale.isUnit(), so existing resources keep their ids. Otherwise it returns id plus 10000 times twice the factor. With twice the factor, 1.5 and 2 both give whole offsets (3 and 4), and they never collide with the unit case. The header now has to include gui/scale.h. A test should pin the mapping: id unchanged at 1, plus 30000 at 1.5, plus 40000 at 2. It should also check that the build script produces the same numbers.